When a zip document cannot be opened, read, added to or written, the message shows libzip's English text in parentheses after our own Japanese sentence. Users see untranslated library wording. Some messages also say "broken" twice, and others fall back on a vague "not a zip archive, or damaged" for every open failure. Each refusal should give one specific reason, entirely in the program's Japanese. A bad checksum, a split archive, an unsupported compression method and an encrypted member should each be told apart, and no English from the library should reach the user.

Today every libzip failure passes through LibzipText. It wraps zip_error_strerror's English in " (…)" and appends it to a fixed Japanese prefix. The Archive constructor has its own path. ZIP_ER_NOENT and ZIP_ER_OPEN/ZIP_ER_READ still become path-not-found and host errors. Every other open failure says "zip 書庫ではないか、壊れています。" plus the English. Unpack prefixes both the zip_fopen_index failure and the zip_fread failure with "zip 書庫が壊れています。". When libzip's own text also describes damage, the user reads it twice. The prefix is also too coarse, because a CRC mismatch inside one member is not the same problem as a file that is not a zip at all.

My plan is to replace the appended English with a mapping from libzip's error code to one Japanese sentence. I'll group the codes by what the user can act on. ZIP_ER_NOZIP means the file is not a zip. ZIP_ER_INCONS, EOF, SEEK, READ and TELL mean the archive is damaged. CRC, ZLIB and COMPRESSED_DATA mean a member's data is damaged. MULTIDISK, COMPNOTSUPP and the three encryption and password codes each get an "unsupported" sentence. EXISTS, MEMORY and RDONLY get sentences of their own, and the write, close, rename, tmpopen and remove codes share "cannot write the file". Anything else falls through to a default that still names the code number, so an unexpected case stays diagnosable without any English. A second overload takes a zip_error_t* and reads zip_error_code_zip, so call sites that hold an error object stay short.

I considered translating zip_error_strerror's output or keeping it in parentheses next to a better prefix. Both still leak library wording, and the first depends on libzip's exact strings. Mapping the codes is stable and keeps every word in our control.

Some call sites take the reason alone, and others keep their prefix. In the constructor the reason replaces the old combined sentence entirely. I still compute the system code from the initialised error for the host-error branch, and the earlier NOENT and OPEN/READ branches run before Refuse as they do now. In Unpack I drop the "壊れています" prefix and use only the reason, because the reason already says what is damaged. Close keeps "zip 書庫に書き込めません。", and AddFile and AddFolder keep "zip 書庫に追加できません。", because those prefixes name the operation and the reason explains it. For example, a member that already exists reads "同じ名前の項目が既にあります。". That pairing does not repeat a word.

Edge cases: an archive cut short probably reaches the constructor as ZIP_ER_NOZIP, since libzip cannot find the end record, so it reads as "not a zip". ZIP_ER_READ appears in my "damaged" group, but during open it is caught by the host-error branch first. The group still matters for reads within a member. The default text contains parentheses and the literal "zip", and nothing else in Latin letters. A checksum mismatch in a stored member probably surfaces from zip_fread only near the end of the data, so the Unpack read path must use the same mapping as the fopen path.

The hostile-archive test rows need updating. Both "no zip archive" and "cut short" should now expect "zip 書庫ではありません". A new row should flip one byte of a member's data and expect "項目のデータが壊れています". For every row, the test should strip path-like parentheses, the .pad and .txt names and "zip". It should then assert that no run of three or more Latin letters remains and that "壊れ" appears at most once. Those two checks pin both parts of the complaint.